The report tool's main works out for itself which base the program folder designates: corvandelle.ini when it exists, otherwise BD.mdb. That rule should live in one place with the database module. Then the report tool, the main program and the tests apply the same choice and cannot drift apart.

Right now main builds a QDir on QCoreApplication::applicationDirPath(). It looks for corvandelle.ini there and falls back to BD.mdb in the same folder. The result goes to Rapports::AnalyserArguments as the default base. This duplicates knowledge that belongs to modBD, which already decides how a settings file or a file path is opened. The modBD work under way also pulls engine-specific code behind a separate engine header and stops exposing MoteurActif checks to callers. That makes a shared answer for "which base does the program folder mean" the natural fit. So main should simply ask modBD::BaseDuDossierProgramme() and drop the QDir and QFileInfo includes.

Keeping the logic in modBD also lets a test redirect the folder with DefinirDossierProgramme. A test can then pin both cases. An empty temporary folder gives its BD.mdb path. Once a [base] settings file is written there, the answer is that ini path. The comment above the call still describes the rule and stays true.